A backup to new files with one file per table can name its files without %DATABASE%, for example "%HOST%_%TABLE%_%DATE%". If the task backs up two databases that each have a table of the same name, both tables get the same file name and one backup overwrites the other. The task should be refused whenever more than one database can be backed up, that is, when several are chosen or every new database joins, unless the format holds %DATABASE%. This applies in the wizard, the property sheet and anywhere else a task is checked. It must go by the databases as currently ticked, not as they were loaded.

Today the file name format is checked only against the split mode. It is required to carry the placeholders that split mode needs and none that it must not have. For a file per table that is not enough. With two chosen databases, or with every new database joining, a format without %DATABASE% names `a.t` and `b.t` alike. BackupFilesPage::validate checks the folder and nothing about the databases at all.

I want the rule in one place: a core check beside CheckFileNameFormat. It applies only when the mode is new files (fileMode 2) and the split is a file per table (fileSplit 3), and only when the format lacks %DATABASE%. It counts databases with a non-zero checkState, so a partly ticked one counts too, and it refuses when more than one is chosen or allNewDatabases is 1. CheckTask runs it on the whole task, so the command line and any other caller refuse with the same text, reported against backupSettings.fileNameFormat. When the mode is one file every time, the unused format does not matter.

The page is the hard part. In the wizard the databases page comes earlier, so the page should remember task.databases and allNewDatabases both on load and on enter. In the property sheet the databases tab sits beside this one, and the user can untick a database without the task changing. So validate should ask the session to read the databases as the tab shows them now. Probably that goes through session().readDatabases, filling a scratch Task that starts from what was remembered. Validate also forces fileMode to 2 on the settings copy, because the radio buttons, not the stored settings, decide the mode, and this branch is for new files. The refusal should focus the file settings button, since the format is edited there.

In this test file I pin down the page's side of it. A table of rows loads a task with the format "%HOST%_%TABLE%_%DATE%" into the page in Edit mode. Two chosen databases are refused with the new message on "fileSettings". One of two chosen passes. One chosen plus every new one is refused. Two chosen with "%DATABASE%_%TABLE%" passes. The backup folder has to exist, so the test creates "existing" in the harness's folder first, or the folder check would refuse first.

Then comes the sheet case, which is the reason for reading live state. I build every page with makeTaskPages on one QWidget and load the task into each page, with both databases ticked. I find the BackupFilesPage and expect the refusal. Then I find the QTreeWidget named "databases", untick the second top-level item, and expect validation to pass with no message and no focus. The core checks get their own rows elsewhere: two of three, one of three, one plus new ones, three with %DATABASE%, and a same-file task whose format is ignored. The row list grows, so the picks used for the ways-in test need another index for the new refusal.